The reorder-programs dialog always opens with nothing picked, so the user has to hunt for the program they were just looking at. It should open with that program selected and in view. Up should be unavailable at the first row and Down at the last. Empty slots should show blank, as they do on the form and the printout.

Today CReorderDlg fills its list in OnInitDialog and only sets the focus on it. No row is selected. Up and Down stay enabled whatever is picked, even when the first selected row cannot move further. The caller already fills m_workBook and m_pTargetBook before the dialog opens, so a third field, m_nInitialRow, fits that pattern. The form can set it from the document's current program. I clamp it to the range 0 to kProgramCount-1 so a bad value cannot select a row that does not exist.

The selecting helper has to make the row current and scroll it into view. It must keep the horizontal scroll position, as MoveRow already does, so the view only scrolls vertically. Turning on show-selection-always keeps the row shown as selected when the focus moves to the buttons. The button state needs refreshing on every selection change and after each MoveRow. That needs member pointers to the Up and Down buttons.

With nothing selected, FirstSelectedRow probably returns -1. In that case both buttons stay enabled, so pressing one still asks the user to pick a row. Tests should pin down four things:
- the opening selection;
- Up disabled at row 0;
- Down disabled at the last row;
- empty slots showing blank.